The undo stack tests have grown wordy. The table of change kinds spells out a full Change(...) call and the UndoAction:: prefix on every row. The label check calls NextUndo() three times in one expression. The final unwinding is five near-identical lines. Several comments run to two lines where one would do, and some includes look unused. The file is harder to read and extend than it needs to be. I want it shorter and easier to scan, with every case still covered: each step undone and redone exactly, the refusals, and the seeded walk.

The main test, EveryKindOfStepUndoesAndRedoesExactly, builds a named Case struct and ten rows. Every row but the paste writes out Change(ChangeKind::..., ItemRef, ...) in full, four of them through an appointment(oid, day) helper, plus an UndoLabel with UndoAction:: on every action. The rows are really four shapes: save an appointment with a subject and hour, delete an appointment or occurrence, complete a task, and cancel exceptions by number. Giving each shape its own small lambda (save, drop, complete, cancel) lets every case fit on one line. The table then reads as a list of intents rather than constructor noise. That looks better than keeping the generic appointment helper, which only removes the ItemRef part and leaves most of the repetition. With `using enum UndoAction` in the test body the labels shrink too. That needs C++20, so I should confirm the project builds at that standard. The struct can become an anonymous const array type, since nothing else names Case.

In the loop, the label check calls stack.NextUndo() three times inside std::tie and once before it in the assert. I'll hold the result in a local UndoLabel pointer, assert that it is non-null, and tie its fields. The behaviour stays the same and the line is easier to read. The paste branch still opens an UndoStep with kPaste and adds two items. It stays as it is apart from the shorter enum name.

After the loop the old code undoes twice (the paste, then the series delete), reads CurrentOid(series), and undoes three more times with a comment on each. I'll fold all five into one loop that streams the step index into the expectation, and read CurrentOid only after it. That moves the id lookup past the two task completions and the clear-all. I need to be sure CurrentOid still maps the old series id to the re-created one at that point. The test's own claim is that steps recorded for the old id follow it, so the mapping should persist. The later checks still need to pass: back is greater than weekly, and the restored item carries two exceptions. If CurrentOid only held the mapping transiently, this reordering would show it.

The includes need care. gtest/gtest.h, model/pim_session.h, model/recurrence.h and platform/pim/recurrence_pattern.h look removable. PimSession is still used in the UID-reuse test, though. So its header, and probably gtest too, must arrive through one of the tests/support or stub headers. I'll check each one actually comes in transitively before dropping it, rather than trust that it does. The same kind of trimming is happening in the neighbouring appointment-editing, find and import tests, so the support headers probably already carry these.

The comments get one-line versions that keep their meaning. The first says each case starts where the last left off, so the cancels and the series delete find exceptions. The second says the overtaken step is dropped, the one before is refused, and then the Dentist's is undone. The third says a reused UID is not brought back. The last describes the history model as snapshots with a cursor. The seeded walk itself stays untouched. I'll also remove the stray blank lines inside test bodies.

Nothing here changes production code, so the tests should still pin down the same things as before. That means every case's snapshot equality across undo and redo, CanRedo being false after each redo, and the kChangedElsewhere refusals. It also covers the refused step leaving the stack for the UID case, and the restored series keeping both exceptions under its new id. Renaming the "occurrence as exception" case to "exception" only changes failure messages.